Registering the vector arithmetic kernels is verbose and error-prone. Every function's registration spells out its element type and as many kernel policies as the row's slot sharing implies, so the per-slot rules appear only implicitly, copied across the float and double rows. Examples are the rule that float LA and EP division refine a reciprocal estimate, and the rule for when Inv divides exactly or reports a zero. Each family should state, once, which kernel serves each function and accuracy slot. Registration should follow from that, and a choice that contradicts the row's slot sharing should fail at compile time.

Today `reg` takes the function plus a variadic pack of kernel types. The pack must have one, two or three entries according to the row's `Share` value: ALL one, LAHA and LAEP two, NONE three. It picks entries with `std::tuple_element_t`. So each line in `register_arith` both restates the element type, such as `AddK<float>` versus `AddK<double>`, and encodes the sharing by how many policies it lists. Apart from one comment on double Div, the real rules are never written down. They have to be read back out of the lists for `sDiv`, `dDiv`, `sInv` and `dInv`, where float LA and EP use `DivRecipK`, double uses `DivExactK` everywhere with only HA reporting, and Inv's two booleans vary by slot and type. If a row's sharing changes in the function table, every affected list has to be rewritten by hand.

I want to invert this. Each family becomes an alias template taking the function and slot. `reg` takes that as a template template parameter and asks it for `Policy<kFn, kLA/kHA/kEP>`. The element type comes from `vm::Elem<f>` and the precision from `vm::traits(f).type`. Slot-independent families like Add, Sub, Mul, Sqr, Abs, Round, Frac, Modf and LinearFrac simply ignore the slot argument. The fixed-mode rounding functions need a mode baked in, so I use a small struct templated on the mode with a nested `Of` alias. That avoids a separate alias per mode and keeps Floor, Ceil, Trunc, NearbyInt and Rint on one shape. `DivOf` and `InvOf` become `std::conditional_t` and boolean expressions that state the rules directly. The double Div comment moves next to `DivOf`.

I could keep the variadic form and just add helpers, but then the count-by-sharing coupling stays. Instead, `reg` should derive what to instantiate from the sharing. It always builds the HA entry. For ALL and LAHA, LA reuses it. Otherwise LA gets its own entry under LA control. EP reuses HA for ALL, LA for LAEP, and gets its own entry otherwise. That preserves the current rule that a shared kernel runs under its first slot's control: HA for ALL and LAHA, LA for LAEP. Sharing now depends on the family agreeing, so I add `static_assert`s with `std::is_same_v` that the shared slots get the same policy. The header then needs `<type_traits>` in place of `<tuple>`. A `BySlot` helper there gives families a compact three-way choice.

The edge cases are the rows where the new expressions must reproduce the old lists exactly. For `sInv`, LA and EP are inexact and reporting, while HA is exact and reporting. For `dInv`, all slots are exact, and only EP does not report. For `sDiv`, LA and EP are reciprocal and HA is exact with reporting. For `dDiv`, all slots are exact and only HA reports. I check each slot against the expressions, and they match. If some row's sharing claims LA equals HA where the family differs, it now fails to compile rather than silently dropping a kernel. That is the intent.

Since `reg`'s signature changes, every other register function probably has to move to the same style in the same step. Power's Sqrt, InvSqrt, roots, Hypot and Pow, and float exp/log are the ones I know of. The rest of the families using `reg` still need a look. Reordering the lines within `register_arith` is cosmetic, because each call writes only its own row.

A test should pin down that every slot of every arithmetic row resolves to the same kernel behaviour as before. In particular, float Div LA/EP should use the estimate path, double Div EP should not report NaN-over-zero while HA does, and double Inv EP should not report a zero argument. It should also check that shared slots hold identical entry pointers.